An unattended run ("/u") writes its normal run summary, but nothing tells whoever reads the protocol afterwards how it went without a person present. Add one line at the end that gives how many questions were answered automatically, how many failure lines were written, and how long the run took.

Today this file's summary code builds counter lines from TRunCounters, such as the destination line, and WriteRunSummary writes them. Nothing in it speaks to the unattended case. An unattended run has no person watching. Whoever reads the log later needs the automatic answers and the failure count in one place. The elapsed time shows runs that hung or crawled. I add a free function that takes the three values as plain numbers rather than reading globals. FinishRun can then pass in the host's AutomaticAnswers, the failure lines since failureLinesBefore, and the tick difference, and FinishRun only calls it when RunOptions.UnattendedFlag is set. That keeps the function easy to test.

The elapsed time is written as hours:minutes:seconds, with minutes and seconds zero-padded to two digits. Hours are not padded and are not wrapped, so a run of more than a day shows e.g. 25 hours. The value is cast to unsigned long long for snprintf, and I include <cstdio>. The text goes through InLanguage for English and German. Tests should pin both language variants and the formatting at 0 ms, at 59999 ms, and at 3600000 ms.